When a package has an entry compressed by a method the ZIP component cannot decode (only stored and Deflate are supported), the component pops a generic "Unknown Compression Method" message through a GUI callback and then quietly delivers nothing. The reading component should not drive the user interface. The read should fail instead, with a reason that names the entry and the method, and that failure should be reported as unsupported rather than damaged.

Today PackageProperties exposes SetOnMessage, which forwards a callback to the zip Package. MainWindow wires that callback to a message dialog. For an entry of an unknown method, ExtractToMemory calls the callback with "Unknown Compression Method" / "Zip Error" and returns 0. The read then probably ends up looking like missing property parts, and the result is reported as Damaged with a misleading reason. I would rather have the component raise an error than keep a side channel into the GUI. So zip gains an UnsupportedMethod exception, derived from ReadError so existing ReadError handlers still catch it. Its message names the entry and the method number.

Read catches it before std::exception and reports FailureKind::Unsupported, with the reason taken from what(). SetOnMessage goes away from both headers, MainWindow no longer installs a callback, and the <functional> includes are no longer needed. The existing test has to change. It should check that extracting docProps\core.xml from the bzip2 package throws UnsupportedMethod with the exact message for method 12, that nothing is appended to the output, and that a stored entry such as docProps\app.xml in the same package still extracts.